When a test run is killed, for example by a time-out's SIGKILL, the child processes the tests fork are left running without their parent. They can hold locks and files and keep doing work. Every child a test starts should end with the test program, however that program ends.

In this file, AFailedWriteNamesTheTarget and the HoldingWriter helper call ::fork() directly, and tests in other files do the same. HoldingWriter's child waits on a pipe and may hold a file open. If the parent dies without running its cleanup, nothing ends these children. The fix I want is one shared fork wrapper in a support header. In the child it asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. That request only takes effect if the parent is still alive when it is made, so the wrapper saves the parent's pid before forking, and the child exits with status 127 if getppid() no longer matches.

The wrapper returns exactly what fork() returns, so every call site here keeps its existing `< 0` and `== 0` checks. After the wrapper the child must still make only async-signal-safe calls. The spawned-program helper uses posix_spawn, which has no hook for the death signal. I'll move it to this wrapper plus execve, with a close-on-exec pipe so a failed exec still reports its errno to the parent. A test should kill the parent with SIGKILL and confirm that the child is gone as well.